The C++ sources are formatted inconsistently. Some short function bodies are spread over several lines, and others sit on one. Lines wrap at different widths. The closing `} // namespace` comments use one space before the comment, while other trailing comments use two. This makes diffs noisy and reviews slower. The whole codebase, this replay player included, should follow one consistent, mechanically checkable style. No behaviour should change at all.

In this file the player's code already works. Only its layout differs from the style the rest of the project is moving to. `Player::Tick` spreads a one-statement body over four lines. The vector branch of `RecordedCallText` breaks its string concatenation at a shorter column than the other files use, and the message built in `Player::Differ` has one line that runs past that column. The anonymous namespace closes with a single space before `// namespace`. The other files in this pass get the same treatment: one-line short functions, longer lines before wrapping, and two spaces before trailing comments. That points to one formatter configuration applied project-wide, not hand edits, so I reformat this file to match rather than pick my own rules.

Because every edit is whitespace or line breaking, the risk is in string concatenation. Moving a `+` or a literal across a line break must not change the order or content of the pieces. The difference message must still read "frame N, game time ..., call M: the recording has ...; the plug-in ...". The vector text must keep its parentheses and separators. A test that replays a known differing recording and compares `result_.difference` exactly pins that down. So does one that checks `RecordedCallText` on a vector result. Beyond that, the build and the existing replay tests should pass unchanged. The formatter check in CI, if the project adds one, should report nothing for this file.